The scripted desktop that drives our widget tests cannot yet exercise text entry the way a user does. Pressed keys carry no character, so a one-line text box that passes every incoming character through KeyPress sees nothing when a letter key is pressed. Tests also have no way to type a string, commit text from an input method, paste through the box's context menu, or pick a combo box entry from its drop-down list. Font and colour dialogs cannot be answered or cancelled from a script. All of these are needed to test the text box's filtering and the font and colour dialogs.

Today `pressKey` builds a `QKeyEvent` from the key code and modifiers alone and sends it to the window handle, or to the widget if there is no handle, then settles. The event's text is empty. `qtKey` maps only a handful of keys and has no entries for Insert, Shift or Control. The scripted desktop answers file dialogs by popping a queue of optional answers, where an empty queue means Cancel, and it logs each request. It has nothing for font or colour dialogs, even though the desktop interface now asks for both.

The one-line box's `keyPressEvent` now works from `e->text()` through `typedCharacters`, and from `controlCode` for Ctrl+letter, Backspace, Enter and Escape. A letter key without text goes straight to `QLineEdit` and never reaches `filterCharacter`. A script that presses A would therefore test nothing. So `pressKey` has to fill in the text a real keyboard would produce. `keyText` gives a lowercase letter, or a capital when Shift is held, and a digit for a digit key. It gives the control character for Ctrl+letter without Alt, and nothing when Ctrl or Alt is held otherwise. Space, Return, Escape, Backspace and Tab carry their characters. I also map Insert, Shift and Control, so that Shift+Insert reaches the box's `QKeySequence::Paste` branch. I move the event dispatch into a shared `sendKey` so the new typing helper goes through the same window-first path.

`typeText` sends one key per character. For ASCII the Qt key code is the upper-cased character, Shift is added for capitals, and anything beyond ASCII goes out as `Key_unknown` with its text. I iterate over UCS-4 so characters outside the BMP stay whole. A handler may unload the form partway through, so I check `loaded()` after each key and stop there. `commitText` sends a `QInputMethodEvent` with a commit string to the focus widget. It goes there directly because the box overrides `inputMethodEvent` separately from key handling.

For pasting I could simply call `paste()` on the widget. That would skip what a user actually touches, though. Instead `pasteText` sets the clipboard, sends a context-menu event at the box's centre, finds the action named "edit-paste" in the popup that appears, and clicks it with real mouse events. If there is no menu, it returns false. If the paste action is missing or disabled, it closes the menu, settles and returns false, so no popup is left open. `pickListEntry` works the same way. Calling `setCurrentIndex` would not behave like a user's choice and probably would not emit the activation signals. So it opens the popup, sets the view's current index, and presses Return on the list. It checks `index` against `ListCount()` first and rejects anything outside that range.

For the dialogs I pull the queue-popping out into a small `nextAnswer` template that both `fileDialog` and the new `fontDialog` and `colourDialog` use. An empty queue still means Cancel. The header needs the overrides, the answer and cancel helpers, the request logs, the answer deques, and declarations for the new free functions, along with a fuller comment on `pressKey` describing which keys carry characters.

Tests should pin down several things. Typing mixed-case letters reaches `filterCharacter` character by character. Ctrl+letter delivers its control code. Backspace, Enter and Escape come through as control codes. Shift+Insert pastes. A paste through the menu fails cleanly when the action is disabled. Picking a combo entry fires the same events a mouse pick would. Unloading the form in mid-typing stops the typing. The font and colour dialogs log their requests and return queued answers in order, and they cancel when the queue is empty.